When another program deletes or moves away the log file while it is open, later lines keep going to the old handle. After a move they land in the moved file, where nobody looks for new lines. After a delete they go nowhere visible, and the deleted file keeps using disk space. The log should notice that its file is no longer at its path and begin a new one there. It should do this quietly, with nothing written to the console. Rotation tools and users who clear logs by hand depend on this.

Right now LogFile::Write builds the stamped line, reopens only when file_ is null (after a failed write), rotates when the size would be exceeded, and appends to the handle it already holds. Opening the file shared for deletion lets a rename or delete by another program succeed. That is why the on-disk test currently expects "d" to end up in moved.log. The handle still points at the old file, so nothing ever sends writes back to the path.

The fix is a check in each write, once the stamped line is built: if file_ is open and fs_.Stat(path_) fails, I close file_ and reset it. The existing `file_ == nullptr && !reopen()` path then creates a fresh file at the name. I'm using that path on purpose so a brand-new file gets the same handling as recovery after a failed write, with no second open routine. I considered comparing file identity to catch a file swapped in under the same name, but a stat that fails covers both the move and the delete cases and costs one call per line. A file put back under the same name is left alone. One edge case is Wine, which keeps a deleted-while-open name until the last handle closes, so the real-disk delete check has to be skipped there. The header comment on Write also needs to say that a log which is no longer there is begun anew.

The fake-filesystem test writes "one", renames the log to .old, writes "two", removes the log, and writes "three". It should pin down that .old holds only "one", that the log holds only "three", that "append" is counted three times, and that the console stays empty. The on-disk test should now expect "d" in a fresh file at path, and, when not under Wine, that "e" starts another fresh file after the log is deleted.